Several function signatures in the bank-list code, ListBank and OpenBanked among them, run past the project's line-length limit. Across the file bank sources and tests, comment spacing and wrapping also drift from what the formatter produces. Reformat so the code matches the project's formatting style and a formatter pass leaves no changes, without touching behaviour.

In this file, ListBank and OpenBanked each have a signature on a line that is too long. ListBank puts all three parameters on one line. OpenBanked splits its parameter list in a spot the formatter would not choose. The fix is purely layout. For ListBank I break before the unique_ptr parameter and line it up under the opening parenthesis. For OpenBanked I keep fullPath on the first line and put itemPath and mode together on the next. Names, parameter types and bodies stay as they are, so callers are unaffected.

The same cleanup runs through the sibling sources, the header and the tests. There I wrap long Raise calls and conditions, fix trailing-comment spacing, and wrap long test tables and byte lists. I reflow lines only and change no tokens. A test can't pin down a layout change beyond the existing suite still compiling and passing. The real check is that running the formatter over these files afterward produces no further changes.